The window learns which device is the default by asking the default printer for its name. When there is no default, that call just fails with DeviceUnavailable, and the window never learns why. The test double for the printing service cannot act like a real print server either. It cannot fail only a paint's quick check, only the queue list, or only the printer description, and it cannot go quiet after a server stops answering. The printers side should now name the default, or give the reason there is none. The fake needs to be able to play all these cases, so tests can show that a window which lived through them ends up the same as one started fresh.

Right now FakePrinting returns deviceCount from Count and Any without any checks. FontCount, Fonts and DeviceName each call requireDevice, which throws DeviceUnavailable with "no default device" whenever `device` is empty. Naming the default now belongs to Printers::Default, which gives back the device or a reason, so DeviceName leaves Printer and the fake has to follow. Paint will then call Screen.RefreshFonts, Printers.Any and Printers.Default. It no longer touches Label5 or the printer on that path.

The real service answers a paint's check, meaning an event that starts with Any, from a light view, and answers everything else from a full view. I want the fake to work the same way. Any sets an in-check flag. Default fails as the check would if that flag is still set; otherwise it reads the full view. Count, FontCount and Fonts read the full view, which also clears the flag. With per-view failure settings (checkFails, listFails, fontsFail), a test can say which part of the server refuses to answer. The log's failAt only fails a single named call. It cannot make every question in a view fail, and it cannot model back-off. After a NoAnswer, the fake stays backed off, and every question throws NoAnswer until forgetBackOff is called. That call lets a second, fresh window in the same test see the server the way a new process would.

Order matters in readFonts. A full-view failure comes first, then a missing device as DeviceUnavailable with whyNone, and only after that the fonts failure. I think that matches the real service, but it needs a check. A back-off error beats any other setting. With no device, Default returns no device plus whyNone and does not throw. The default whyNone, "no default printer is set", matches what the CUPS tests now expect.

The paint tests change to match. The first-paint call list ends with Printers.Default, and the unreadable-service test fails Printers.Default instead of DeviceName. A new parametrised test sets a server behaviour either from the start or partway through, then paints three times. It expects at most one reload, and then expects the window's visible contents and tooltips to equal those of a freshly started window after its first paint. When no devices are left, only Label5 is compared.